Expanding the client's own result references in a sequential search's base expression rebuilds the query in its own ad hoc way. It splits and rejoins the lines with a bare newline, while the query builder writes each line ending in "\r\n". The expanded query should come out in the same form the builder produces, so both sides agree on one layout.

Today ExpandSequentialReferences drops the leading character and splits the rest with SplitLines. It gives up when there are fewer than four lines or the fourth has no '#'. Otherwise it expands that line through history.ExpandReferences and rejoins everything behind "?" with bare '\n' and no trailing terminator. QueryBuilder::Narrow builds the same kind of query differently: it pads to four lines and ends each one with "\r\n". So one query shape is written two ways, and the expanded form differs from what the builder sends.

The builder now reads and writes this query through ReadSequentialQuery and WriteSequentialQuery, with the base expression as a named field. I will use the same pair here rather than fix the separator by hand, so the layout is set in one place. The function still returns the query untouched when it does not read as a sequential query or its base has no '#'. How ReadSequentialQuery treats short or odd input probably needs a look, because the old size check goes away. A test should pin down that a base containing a reference is expanded and rewritten in the builder's form, and that a query without one passes through byte for byte.